A test helper hand-builds its own sendmsg call: it passes the two file descriptors with SCM_RIGHTS and retries on EINTR. That copies the sending code the protocol already has for requests, and the copies can drift apart. The tests must still send texts that no request encodes, together with the files. They should do it through the same sending code the real client uses, so what the tests check is what ships.

Right now the test helper opens the input and output files, builds an iovec and a control buffer sized by CMSG_SPACE, copies the descriptors in, and loops over sendmsg with MSG_NOSIGNAL while it fails with EINTR. It counts the send a success only when the returned length equals text.size(). Request::send does the same for an encoded request, but it only works on a Request, and the tests send raw, often malformed, text. I will split Request::send into a static overload that takes a std::string_view and the two descriptors. The const member then just passes encode() to it. The temporary string lives until the call returns, so the view stays valid. The iovec wants a non-const pointer, so the data needs a const_cast. sendmsg only reads it.

In the test, the call's bool decides whether to wait for a reply. Since length is no longer set by the send, I start it at -1, so a failed send still goes down the failure path. The test comment says sending goes on through strace's signals. I must check that the shared send really retries on EINTR, as the old loop did, and that it returns false on a short send. A test should pin down that malformed texts still draw the converter's reply, and that a failed send ends in the failure branch.